The root-only test that checks the tool keeps a config file's owner, group, mode, ACL and extended attributes depends on the runner's umask. Under a restrictive umask the file starts in an unplanned state, and the unprivileged group member may be unable to run the tool copy at all. The test should behave the same under any umask.

The test makes a.config with WriteFile, gives it to 1234:5678 and adds an ACL entry and a user attribute. It never sets the mode, so the starting mode is whatever WriteFile's umask leaves. setfacl then works out the ACL mask from those group bits. So the identity the test compares before and after is probably not what the test means to check, and under a tight umask it starts with no group bits at all. I set the mode explicitly to 640 right after the chown, before setfacl, so the starting state is fixed, with group bits that differ from other.

The second part copies the tool into the test directory so user 4321 can reach it wherever the checkout is. But cp gives the copy the source mode masked by the umask. Under something like 077 the copy is owner-only, and setpriv as 4321 cannot execute it. I add chmod 755 on the copy instead of changing the directory handling, since reaching the file was never the problem. The checks on the 4321:5678 owner after uninstall stay as they are.